When a page is previewed in the built-in web view, the page's own scripts can read files from disk and can send the preview window off to a web address. A page being edited should not be able to do either of those things. Its images, and frames reached through "../", should still load. The wanted behaviour: scripts in the preview read no local files, including files beside the page and files elsewhere. Script-driven navigation leaves the preview where it is. A link the user actually clicks opens in the external browser program from the browse settings, and the preview stays on the page.

The test file for the web-engine preview currently checks three things: that a page marked visual lays out in visual order, that an edit reloads the preview, and that the shipped help page shows right to left. Nothing checks what a previewed page's script may touch. The preview opens a local file URL (the page_mirval.htm file beside the source), so the engine treats the page as a local document. I want to pin down the engine settings and the navigation handling that go with the new behaviour, and this test is where that belongs.

The needs come from two directions. First, a script should get no file contents through XMLHttpRequest or fetch. That covers a file beside the page, a file outside its folder given as an absolute file URL, and one reached through "../". Second, any navigation to the web must not replace the preview. Scripts setting location.href should simply do nothing. A user's click should go to the external browser. On the document side, CBrowseDoc gains OpenWebAddress, which starts the program named in the browse settings with the address as its single argument, or falls back to the desktop's default browser. The browse view wires CWebBrowser to it through SetWebAddressHandler. The test needs the localpath header because BrowseFile is stored as a local path.

I don't want to stop the page loading everything relative to itself, although that would be the blunt approach. The test has to prove that ordinary subresources still work. An image under "../images" must finish loading with its natural width of 7. A frame at "../frame.htm" must run and postMessage "FRAME" to its parent. A second frame showing "../outside.txt" must not expose "OUTSIDE" through contentDocument. That last check accepts either a throw or a cross-origin block, because both count as "no script got the text".

Waiting is the subtle part. The three result paragraphs start as "waiting", so I wait until none of them says that, then require exactly "FAILED|FAILED|FAILED". The script's onerror and catch both write FAILED, so a rejection from either the request or the open call counts. For the script-driven navigation there is no event to wait for. I wait a fixed 1500 ms and then check three things: the URL is still the local preview, the results text is unchanged (so the page was not reloaded), and no args.txt exists, which shows the external browser was not started.

To observe the external browser, I write a small shell script as the BrowseFile. It prints its arguments to args.part and then renames that file to args.txt, so the wait never sees a half-written file. The file gets owner read and execute permissions. I set it into the document's BrowseSettings before previewing. The click goes to the browser's focusProxy if it has one, since the engine takes input there. It lands at (20,20), inside an absolutely placed link that covers 300 by 100 pixels at the top left. The expected contents are exactly the clicked address followed by a newline. That checks it arrived as one argument.

Edge cases I keep in mind: the image must actually decode, not just fire complete, hence the naturalWidth check. The frame's message proves that "../" frames run. The post-click checks again require the same URL and the same results, so the preview does not follow the link itself. I also use a .invalid host so nothing can really resolve.